The circle and arc headers expose fileRadius and setFileRadius, which keep the sign of a negative radius as a drawing file gave it. These are our own extensions and have no counterpart in the host SDK these classes mirror. Nothing in the declarations says so, so plugin authors may rely on them and code will not port. Mark these members as outside the host SDK surface.

Today ZcDbCircle and ZcDbArc each declare fileRadius, which returns -mRadius when mNegative is set, and setFileRadius. They read exactly like the neighbouring SDK-compatible accessors such as radius, setRadius, normal and thickness. The only sign that they are ours is the prose comment about negative radii written by other programs. A reader of the header, or any tool that compares our surface with the host SDK, cannot tell them apart. I want a marker that sits in the declaration itself and that tooling can grep for or turn into an attribute. Renaming the methods, or moving them into a separate extension class, would break current callers.

So I add the include for db/not_in_host_sdk.h to this curves header and put NOT_IN_HOST_SDK in front of the four declarations, the getter and setter on both the circle and the arc. The macro probably expands to nothing, or to an annotation, so the inline bodies and the signatures stay as they are. I still need to check that the new header exists and defines the macro, and that it expands harmlessly before an inline member function. Other extension methods in other headers probably want the same treatment. A build of existing callers is enough to confirm nothing changed in behaviour. If an SDK-surface checker exists, it should list exactly these members as excluded.